A batch run can only write its manifest to standard output, where it mixes with whatever else reads or pipes that stream. A resumed run also has no record of which inputs earlier runs finished. Users want to send the manifest to a file of their choice with --manifest FILE, one line at a time, and want --resume to trust what that file records. When the file's reader goes away, the run should end the way a pipeline expects.

Today TBatchArguments holds outDir, votesDir, suffix, jobs and resume, and the manifest always goes to standard output. RunBatch's comment promises exit status 2 for a usage error found before any work, with the message already printed. I am adding a manifest string, left empty for standard output, so --manifest FILE can redirect it. With --resume, the file's earlier ok lines are kept and those inputs are skipped. Every other input is done again, even when its output already exists. Because a manifest that would replace an input must be refused before any work, that check sits with the other up-front validation.

I also want usage problems raised as a UsageError so the caller handles them in one place, rather than returning 2 from RunBatch. When the manifest's reader closes, the run ends by SIGPIPE, as a pipeline expects, instead of reporting an ordinary failure. The header comment on RunBatch must describe both behaviours. The call sites probably need a look where they rely on the old status 2. Tests should pin down that a resumed run with a manifest keeps the ok lines exactly and redoes the rest, and that a manifest path naming an input is refused.